When a timed reminder comes due, the prompt offers "Continue With Reminder" and "Delete Reminder". Today Delete sits on the prompt's cancel role, so pressing Escape or closing the box counts as Delete and throws the reminder away. Someone who only wants the box gone loses a reminder they probably meant to keep. A way out of the prompt should keep the reminder exactly as Continue does, so it comes due again at its next interval. Only an explicit click on Delete Reminder should delete it. This should hold on every prompt path, including the real message box.

The due-reminder prompt puts "Continue With Reminder" in the action caption and "Delete Reminder" in the cancel caption, with the alternate caption empty. The handler deletes on the Cancel answer. Escape maps to the cancel role, so Escape deletes. The existing tests confirm this: the wiring test and the timed-reminders tests script `Prompts::Button::Cancel` to get a deletion.

I could special-case Escape in the handler, but it cannot tell "clicked Delete" from "pressed Escape" when both arrive as Cancel. The cleaner fix is to move Delete Reminder onto the alternate caption and leave the cancel caption empty. The prompt's way out then falls back to the action button, which `Prompts::wayOutOf` should report as `Action` for this dialog. The handler deletes only on `Alternate`. `Action` and `Cancel` both keep the reminder and advance it by its frequency, so a backend that still answers Cancel for a dismissal also keeps it. I need to check how the real QtPrompts box lays out an alternate-only dialog, so that the button order stays "Continue With Reminder", "Delete Reminder".

The tests need updating. Every place that scripted Cancel to delete now scripts Alternate. The caption test asserts that the alternate caption is Delete, the cancel caption is empty, and the way out is Action. A table test should cover all three answers: Action and Cancel keep the reminder with "Turn:3:1:…", and Alternate removes both the dictionary entry and the row's cell. In the dialog-wiring file, pressing escape on a Segment reminder should leave it due at "Segment:1:2", keep the row cell, and match the mirror, with only one prompt seen. A later Alternate click on the next segment should then delete it. A real-window test should do the same with an actual Escape keypress.